Settling a bank return file is slow when the file has many rows. For every row, the late charges (monetary correction, interest, fine, discount) are worked out by a separate database query. That query re-reads the correction indexes and the company's rates. The accounting closing dates are also re-read as each row is settled. Large files should settle noticeably faster, and the amounts must stay exactly what they are now, cent for cent. Nothing read during one run may carry over into the next, because indexes, rates or closing dates can change between runs.

Today `liquidarLinha` gets the charges by calling `m_operacoes->calcularEncargos(cobranca.id, ...)` with the settlement date at midnight. It then pulls "Multa", "Desconto" and "Juros" out of the returned lines with `Principal::valorDaLista`. That call runs the `sqlEncargos` query for the single charge id. The query joins ATUALIZACAO_MONETARIA twice, once for the reference month and once for the due month, so every row pays for a full round trip. The charge itself has already been read just before, by `buscar` through `m_busca->buscarPorNossoNumero`. That search only keeps the id, the status and `VL_EMITIDO_RECB`.

My plan is to compute the charges in memory from data the search already touches. The search becomes `buscarParaLiquidacao`, which also has to return `ID_EMPRESA_EMP`, `DT_VENCIMENTO_RECB`, `VL_TXJUROS_RECB` and `VL_TXMULTA_RECB`. I carry those four values in `TProcessadorRetorno::Cobranca`, and that query still needs writing in the search class. The calculation goes through the new `EncargosEmLote`, which loads the whole index table once and keeps each company's rates after first use. Its `calcular` returns an `EncargosCobranca`, and I call `.linhas()` on it. The rest of `liquidarLinha` keeps parsing the same labelled lines and does not change.

A batch object is tied to one reference date, because the reference-month index depends on it. A return file can carry several settlement dates, so I keep a map from `QDate` to a batch object and create each one lazily. That means one load per distinct date rather than per row.

I considered a single set-based query for all rows, since the SQL builder now takes a free-form condition. I chose not to, because rows are matched, validated and settled one at a time through the prefix search. Caching per date fits that flow without reshaping the loop.

The cache lifetime matters. The map must be empty when `liquidar` starts and emptied again when it leaves, including when an exception escapes. For that I use a small scoped guard that clears `m_encargos` in both its constructor and destructor. The same guard turns on `m_usuario->lembrarFechamentos` for the run and off afterwards, so closing dates are read once per run and fresh on the next. It must tolerate a null `m_usuario`. The header needs the `m_encargos` member and the `EncargosEmLote` include.

Fidelity to the old SQL is the main risk. The database casts the product to six decimals and truncates the division. It then casts to two decimals, rounding half away from zero. `correcaoComoOBanco` reproduces these steps in 128-bit integer arithmetic. A zero due-month index gives no correction instead of a division by zero. When ATUALIZACAO_MONETARIA holds more than one row for a month, only the first row read is used, and I should confirm that this matches what the join picked.

While I am in `buscar`, I make the digit regex static, so it is no longer rebuilt on each call. Tests should check that the in-memory result equals the `sqlEncargos` result for the same charges. They should cover rounding boundaries, a missing index, rows with different settlement dates in one file, and several companies with different rates. They should also check that changed indexes or rates take effect on a second run.